The CSV command-line tool cannot narrow or reorder the rows that rows, select and sort print, and it has no way to summarise a file's columns. Users want to filter with --where/--search, order with --sort, and get a per-column summary with tunable top values and histogram bins.

The header declaring the parsed command line has a command enum that ends at info. Its invocation struct holds one output mode with a plain default of json, and it has nowhere to keep a row filter or an ordering. I am adding summary to the enum. The parser's table will gain opt_filter, opt_order and opt_summary bits, and rows, select and sort will accept the filter and order options. For the row criteria I would rather embed a view_request from cli_filter.h in the invocation than spread loose fields across it. The filtering code can then own its own description of the view. That means this header includes cli_filter.h. The summary counts are top and bins, with defaults of 10 and 20.

I also need out_given, because the default mode cannot tell me whether the user asked for json or simply gave no format. Summary probably wants a different default. A test should pin down several things. --format, --pretty and --table should set out_given. --where, --search and --sort should be rejected on commands that lack those options. When --top and --bins are left out, the counts should be 10 and 20. summary with no columns should cover every column.